The collection window's status bar has a panel that reports how many records are selected ("N Selected Records" when more than one row is selected, blank otherwise). Nothing checks that this count stays true to the grid's selection through ordinary use: plain clicks, Ctrl-clicks that add or drop rows, and Shift-clicks that extend a range in either direction. Nothing checks either that moving to the next page clears a count of rows that are no longer there. A wrong or stale count misleads the user about what an action will act on, so both need to be pinned.

The counts test file already has a `CollectionWindowCounts` fixture that opens the window over a small collection. It gives me `FWindow`, the recorded `FStatusBar.Panels`, `Page()`, `Loader()`, `Idle()` and a `Deadline`. Its existing test checks the status tree's counts, not the selection panel. I want a test that treats the grid's own selection as the truth and compares panel 1 against it after every step. `FWindow->GridView(FWindow->ActiveView())->SelectedRowsInOrder()` gives that selection, so the test needs the `CollectionGridView` header. The expected text is "%1 Selected Records" for more than one row and an empty string otherwise.

I drive the grid through `QTest::mouseClick` on the viewport at the centre of each row's NAME cell. Real clicks go through the view's own selection logic, which setting the selection model directly would skip. Whatever updates the panel probably needs to react to the selection actually changing, not to a particular click handler. I still need to look at where `Panels[1]` is written to see whether Shift-extended ranges and Ctrl-deselection reach it.

The sequence covers a plain click, Ctrl-adding, Shift-extending forward and then backward over the anchor, Ctrl-dropping a row, a plain click that collapses the selection, and a final Ctrl-click that leaves rows 1 and 3, so "2 Selected Records". A test where every step leaves one row selected would pass trivially. To rule that out I count how many steps showed a multi-row count and require at least four. I also assert first that the page holds exactly 4 records, so the row indices are valid.

Then I press `btnItemsNext` and wait until `Loader()->PageWindow().From == 4` and the loader is idle. The panel must match the fresh selection there, so no count left over from rows that have gone. A plain click followed by a Ctrl-click on the new page must show "2 Selected Records" again. That proves the panel still follows the selection after the reload and was not merely cleared once.